The struct that describes a single load measurement (its kind, server dialect, port, sessions, connections, threads, warm-up and measuring times) has a name that reads poorly. It should carry a clearer name everywhere it is used, so readers understand it describes one planned run.

Today the header declares the struct as load_spec. Both run_load and request_text take it as "spec", and the client code keeps a pointer to it in shared_run. The figure runner fills one in run_one, and the tests build them by hand. "Spec" is vague next to figures and dialects. What the struct holds is the plan for one run: which load to drive, against which port, and for how long. So I am renaming it to load_plan. It is a pure rename with no change in fields, defaults or behaviour.

A type alias would avoid touching callers, but it would leave two names for the same thing. So I am renaming the struct, the parameters, the shared_run member and every local "spec" variable together. That covers the client loop (next_session, on_header, handle_event, run_events, tear_down), run_one, and the test helpers, including short_run and the request-text tests. The existing tests already pin the behaviour. They need to compile against the new name, and the HarnessRequests fixture also loses its regcomp set-up and regfree tear-down. A search for leftover uses of load_spec or ".spec" is the main check.